CSV export always writes every column of a model, in the model's own order. Some tables need to export only some of their columns, or put them in a different order. Exporting should be able to take a chosen list of columns and write just those, in the order given.

Today FromModel in the csv namespace loops from 0 to columnCount() twice. It runs once for the header texts from headerData and once per row for the display data. Nothing lets a caller leave a column out or reorder them. Copying the model into a proxy just to drop columns would be heavy. A second overload that takes a QList<int> of column indices keeps the walk in one place. The existing single-argument FromModel can then build the full 0..columnCount()-1 list and delegate, so its output stays the same.

Both loops, header and rows, must iterate the same list so header and cells stay aligned. Duplicate or reordered indices just follow the list. An out-of-range index gives an invalid index and probably an empty string, which I won't guard against. The header declaration needs the new overload too. A test should check that a subset in a non-natural order produces matching header and row order, and that the old overload is unchanged.